The "create combination" tab lacks the guided assistant. Today there is no way to choose how many numbers to play and have the program pick among reduced, simple or multiple bets, filled from the frequency ranking of past draws. Users want that step-by-step helper back on that tab.

Principal builds the peñas pages in crearPaginasPenas. It keeps pointers to the GestorTab and the CrearCombinacionTab and exposes them through accessors. When SSTab1_Click leaves tab 4, it only restores the combination tab's introduction. The assistant needs to live inside that tab's two frames, frame6 and frame7. It also has to react to tab changes: reset when the user leaves tab 4, and refresh when the user enters it. So Principal has to own it.

I follow the existing pattern. I forward-declare the class and hold a member that starts as nullptr. I add a const accessor next to crearCombinacion() so other code and tests can reach it. I construct it right after m_crearCombinacion, because it needs that tab's frames. It must exist before any tab switch dereferences it, so the order in crearPaginasPenas matters. Tests should pin down that leaving the tab unlocks step one, and that the count of numbers enables the right bet types.